The test helper that counts running engines by matching a run folder on their command line also counts engines from other runs on the same machine. Those runs use same-named folders in their own mount namespaces, so concurrent runs inflate the count. Only this run's engines should be counted.

Today engines_using walks every entry in /proc, reads each cmdline, and counts the processes whose command line names the given folder. When several runs of the namespace VPN fixture share a machine, each one creates a run folder with the same path inside its own mount namespace. The path text alone cannot tell them apart, so another run's engine matches and a check that expects zero or one engine can fail for reasons that have nothing to do with this run.

I plan to compare network namespaces. I read /proc/self/ns/net once and skip any /proc entry whose ns/net link differs. Mount namespaces are what make the paths collide, but each run's engines presumably share its network namespace, so matching on that should work. If a link cannot be read, read_symlink with an error_code returns an empty path. Processes that are gone or that we cannot inspect then differ from our namespace and get skipped, not thrown on. A test should pin down that an engine started by a parallel run in another namespace is not counted.